The main window's Client menu offers no way to reach saved client searches. It also cannot export follow-ups for a calendar program or keep a calendar file up to date. Users want to rerun a saved search in one click, export recent and upcoming follow-ups, and turn an automatically refreshed calendar file on or off, all from the main menu.

Today the main window header exposes the toolbar pictures, the Tools menu and the usual command slots, such as logout and follow-ups. Nothing links it to saved searches or to the calendar feed. The search screen is gaining savedCriteria and applySavedCriteria, and the results screen is gaining a "Follow-ups to Calendar…" export. So the main window needs the matching entry points. I keep a pointer to a "Saved Searches" submenu and refill it on aboutToShow through a private fillSavedSearches. I do that instead of building it once, because searches are saved elsewhere while the window is open. The menu also needs an accessor, mnuSavedSearches, so tests can reach it.

I also add exportFollowUpsCommand and a checkable action that drives calendarFeedCommand(bool). I keep a pointer to that action so its checked and enabled state can be re-synced each time the Client menu opens. It is enabled only while a program calendar feed exists, and checked when that feed has a folder. A test should check the menu order and object names. It should also check that an empty list shows one disabled placeholder item. Finally, it should check that reopening the menu picks up a newly saved everyone-search as "Hot leads (everyone)" and leaves out another user's private one.